Painting ahead of the view, the rows of the page just below and above what is on screen, only happens after the view has scrolled. Once a pass reports nothing left to do, the idle loop stops trying. If part of the page is later dropped for another reason, such as a single panel changing, those rows probably stay unpainted until the next scroll, so the next scroll stutters. Idle painting ahead should follow what is actually missing beside the view, and tests and benchmarks should be able to count how often it runs.

Right now `m_page_ahead` is a remembered guess. `view_moved()` sets it to true. The loop calls `prefetch_page()` only while that flag is set and the quiet delay since the last input has passed, and it stores the return value back into the flag. Nothing else sets it again. So a change that drops held rows without moving the view, such as `invalidate_panel`, probably leaves the rows beside the view empty with no pass scheduled to fill them. I could set the flag in every invalidation path, but that is the same fragile bookkeeping that caused the problem, and the next new path would forget it.

I'd rather compute the answer from state. `ahead_rows()` gives two device row ranges: first below the view, then above it, each limited by the room the ring has beside the view. `ahead_due()` reports whether any of those rows are still not held. The loop then calls `prefetch_page()` whenever it is quiet, and `prefetch_page()` has to bail out cheaply when nothing is due, so I need to check it again. At the top or bottom of the page, one range is empty (r0 equal to r1). When the ring has little or no room beside the view, both ranges may be empty, and both cases have to be handled. The existing guard on `painted`, `lights` and `moving` still keeps painting ahead out while something animates. The frame report's "ahead" field probably has to come from `ahead_due()` now; that needs a look.

For testing, I'll add `m_ahead_paints`, counting passes that actually painted ahead. A test should show that it rises after a scroll and again after a lone panel invalidation. It should also show that it stops rising once everything beside the view is held, so that an idle loop does no endless work. The blinking-lights test no longer needs to wait on "ahead" settling, since its idle watch only compares frames and paints.